The sale-in-doubt flow has no screenshots in the card outcome area, so reviewers cannot see what the till shows while it asks the back end about a doubtful sale, or after that question expires and the outcome stays unknown. Both screens should be captured by the existing test. The title centring in the navigation bar also needs to hold when those screens are shown.

The test WhileTheBackEndIsAskedTheSaleWaitsForItsAnswer already drives both moments. In the Nothing case it reaches a point where methods->isWaitingForBackEnd() is true, and that loading overlay is the "asking" screen. In the Expired case it waits until the unknown message shows and checks its text. I take the shots at those two points with shootWindow and areaScreenshotPath under "card_outcome". I take the asking shot only for Nothing, so one run produces it, instead of writing the same file once per loop case. For the unknown screen, the message appearing is not enough, because the loading cover is still fading out. I call letTimePass() before the shot so the image does not catch the fade partway through.

There is a problem in the navigation bar. In showItem, centreTitle ran only in the else branch, where the bar uses its own title label. A screen that brings its own title view probably keeps whatever margin the last centred title left behind. I move the call so it runs on both paths.